Opening a disc that is missing its stream files writes a log line for every missing stream, and with thousands of them the log view slows things down while the user is on another tab. Log lines should wait while the log is out of sight and show up when the Status tab is opened. Switching to that tab should stay quick. A burst of lines should appear together, each line keeping its own colours and weight. Plain lines keep their size. The test for log rendering should check all of this, and the window-open benchmark should time the first switch to Status on such a disc.

Today the log-rendering test calls `w->log().info(...)` and reads `v->lines().last()` straight away, with no tab chosen. That relies on each line going into the view's document at once. The view is going to hold lines back until it is shown and then put them in when the event loop turns. So the test has to select `TabStatus` first, so the view counts as looked at, before the existing markup checks can expect lines to land. I'm assuming `lines()` already reports the pending text while `document()` stays behind, since the new checks rely on that split.

Batching brings a risk: neighbouring lines might share or lose formatting. The new part logs two lines with `[re]` runs, one with `[b]` and one plain. It then reads the char format at offsets inside each block. In the two red lines the run must be red, the text after it must not be red, and the run is not bold. The bold line must not be red, and its bold must stop after the run. The plain line must not be bold and must stay at 8 point. The `+ 1` in the cursor position is there because `charFormat()` gives the format of the character just before the cursor, so the format is read for the character at the given offset. This checks that like runs can go in together while an unlike one starts a fresh format.

The deferral itself is checked next. With `TabBdmv` showing, a hundred `[re]` lines plus `processEvents()` must leave the document's `blockCount()` unchanged, while `lineCount()` already reports 104. That is the four earlier lines plus the hundred. Switching back to Status must add exactly a hundred blocks, and the last one must read " Stream 99 missing". So the flush has to happen on showing, without waiting for a later event-loop turn. The clear button check stays at the end. The benchmark gets a matching measurement for the first switch to Status on the disc without streams, with a 50 ms budget.